The demo store's grid is filled with random cells, so the walk-through shows noise instead of pictures. The demo should build its 64-cell grid from a folder of pictures. It should use demo-pictures beside the icon by default, or a folder the user names with --pictures. When no pictures are found it should still work and say why the grid is random.

Today provision_demo_store takes only the root and the output stream. It builds the demo account with kDemoGrid, demo_cells() and kDemoFolder, and reports only the account name and grid size. Nothing tells it where pictures might be, so it cannot ask for a picture grid. I am threading the folder in as a std::optional<std::string> argument and setting it on account.pictures. The account code probably already turns a pictures folder into cells, so the provisioner needs no image handling of its own. Finding the folder belongs to the demo command, not here. There it is either the --pictures value or demo-pictures beside the icon found by find_icon.

When the optional is empty, the grid stays random. The progress line then says no demo-pictures folder was found and that --pictures names one, so the user knows what to fix. When it is set, the line names the folder. The header comment and its optional include need updating, and every caller must pass the new argument. A test should check both outcomes, the account's pictures field and the wording of the progress line.